When `watch --update-known` sees a known whole-volume disk come back at a different mount point than the listing's root path, it refuses the update. It says the disk is mounted elsewhere and the listing reads the old path. The volume is recognised by its identity, so its listing should be read again at the new mount point and updated like any other.

Today the watch handler takes the matched listing and strips trailing slashes from its RootPath. If the disk has a nonzero SerialNumber and that root differs from the volume's mount point, it prints a "was not updated" message and gives up. Even without that refusal, UpdateOne would run CheckListingDisk on the old root path, and UpdateListing would both check and scan old.RootPath. Neither can read a disk at a new mount point. I want the mount point to travel down the call chain. UpdateOne and UpdateListing each get a trailing `readAt` string that defaults to empty, so every other caller keeps its present behaviour. UpdateListing checks and scans at `readAt` when it is given. In that case UpdateOne skips CheckListingDisk, treats the disk as Ready, and then calls UpdateListing.

Skipping the check is reasonable because the stale root path is exactly what would fail it, and the volume has already been identified. UpdateListing's IsPathOfThisSystem test still applies to the new path. Sub-folder listings, and disks with serial 0, keep reading at their own path. The watch handler passes the mount point only when the mount is elsewhere. A test should store a listing with a serial number and an old /media path, mount that volume at another path, and expect "updated Holiday" plus a newly added file being findable.